Several source files do not match the project's formatting rules. Some statements run past the line-length limit, and some switch cases put the label and its return on one line. Every file should follow the configured formatter, so running the formatter changes nothing, formatting checks pass, and later reviews show only real code changes. Behavior must stay exactly as it is.

In this file, `write_all` maps errno to our codes with single-line cases: ENOSPC becomes `kErrorDiskFull`, EBADF becomes `kErrorInvalidHandle`, EFBIG becomes `kErrorFileTooLarge`, and anything else is `kErrnoCode` ORed with errno. In `cut_file_end`, the `ftruncate` failure check and its return sit on one long line. Other files have the same kind of drift: long `snprintf` and `MultiByteToWideChar` calls, long if-with-initializer conditions in the event logger, and a ternary whose alignment is off by one space. The formatter configuration, probably clang-format, would rewrite all of these, so the tree is simply out of step with its own settings.

I would rather run the formatter over every affected file than hand-wrap lines or add format-off markers. Hand edits drift again, and markers only hide the mismatch. The work must not touch any tokens: each errno mapping, the `ERROR_INVALID_PARAMETER` return of 87, and the `ERROR_IO_PENDING` handling keep their meaning. I'll check that by building on both the POSIX and Windows paths and running the existing tests unchanged. A formatter dry run that reports no differences would pin this down, probably as a check in the build.